Bring the sources back in line with the project's formatting rules. Several lines are longer than the column limit, and some short bodies that should sit on one line are split. Restore consistent layout so formatter checks pass and reviews show no noise, with behaviour unchanged.

In FailedPage's constructor, the connect call that wires _messageLabel's linkActivated signal to a lambda opening the link through QDesktopServices::openUrl sits on one line. That line runs past the width the formatter enforces. Other sources have the opposite problem or the same one: short functions like builtText and mountVolume are split although they fit on one line, and some long calls and asserts overflow. A switch in MyApp::event puts case bodies on the same line as their labels.

The fix is a pure reformat that wraps the lambda onto a continuation line aligned under the call's arguments. The connection, its context object and the lambda body stay exactly as they are, so link handling does not change. I am choosing the formatter's own wrapping rather than pulling the lambda out into a named slot, because any refactor would mix a logic change into a formatting pass. The other files get the same mechanical treatment. The existing test that emits linkActivated on messageLabel() and checks which URLs were opened should still pass, which confirms nothing changed in behaviour.